The diagnostic that explains how a video's colours are being shown misses one cause. When the player converts the data's colour primaries to BT.709, the listed steps never mention it. It should also say that this conversion clips colours, because it explains why the displayed colours differ from what the numbers say.

Right now `DescribeShown` builds its label itself from `info.shownMatrix` and `info.shownFullRange`, using the matrix name and range name. `Steps` compares the reading's range and matrix with the shown ones and adds a line for each mismatch. Nothing covers primaries. So when the frames are converted from, say, BT.2020 primaries to BT.709, the explanation is silent, even though that conversion changes the colours. It also clips out-of-gamut values.

I'm adding a step that fires when `info.shownConvertedFrom` is set. It names the source primaries through `Primaries::Of(...).name`, a `std::string_view` that I turn into a QString with the explicit size. The step reads "converted to BT.709 (clipped)". I'm also switching `DescribeShown` to return `info.shown`, so the label comes from whatever produced the stream info and can mention the conversion too. The StreamInfo producer probably needs to fill `shown` and the optional `shownConvertedFrom`; I still need to check that. A test should confirm there is no primaries step when the optional is empty, and that the source name appears exactly when it is set.